A truck line with a blank at column 77 should parse to the same fields as the plain line, the same way a blank at column 75 already does. Blanks inside the fixed-width record must not change what the parser reads.

The TruckLineVariantsReadAlike test builds variants of TruckLineA with withField and expects ParseTruckLine to return the same fields as the plain line. The variants so far are a leading blank in the second word at 9, a "+" sign at 22, and a blank at 75. There is also a blank at 75 on a line padded with 20 extra zeros, which shows that digits past the last column read do not undo the blank. Column 77 is not covered. I have to check how ParseTruckLine treats a space in that position. It probably handles the late columns one at a time, so a blank that is fine at 75 could be read differently at 77.

I want the same rule everywhere: a blank in a numeric column reads like the digit it replaces. A special case just for 77 would miss other positions. If the parser needs fixing, I should look at how it slices those trailing columns. The test should pin that withField(TruckLineA, 77, " ") gives fields equal to plain.fields. It sits next to the 75 case so the two read as a pair. I still need to decide whether 77 also needs the padded-line variant.